The time-cell text check keeps its own private helper for testing whether a string is made only of digits, although the list-sort text code already provides such a check. Two copies of the same rule can drift apart, so the duplicate should go. The time-cell check should accept and refuse exactly the same inputs as it does today.

IsTimeCellText accepts either a bare run of digits whose last two digits stay under 60, or hours and minutes around a colon. For the hours it requires one to three digits, and for the minutes one or two digits under 60. Each part goes through a file-local AllDigits in the anonymous namespace, which returns true only when every character lies between '0' and '9'. The list sorting code in ui/list/ListSortText.h offers IsAllDigits, so I include that header, drop the local copy, and call IsAllDigits in the three places. LeadingDigits stays, because it builds a number rather than testing a string, and nothing shared appears to replace it.

The one real risk is that the two helpers might not mean the same thing. I still need to confirm that IsAllDigits returns true for an empty view, as AllDigits does. The bare-digit branch depends on that for an empty string that slips past the earlier length guard, while the colon branch checks emptiness on its own. I also need to confirm it counts only ASCII '0' to '9' and is not locale-dependent. Tests should pin down the boundary cases, so "59" and "1:59" are accepted, while "60", "1:60", "1234:00", "1:234" and "a:10" are refused.